When an analysis fails partway, forgetting its unsolved tables resets the whole results table block. Every solution and store step also refills its rows with zeros, even rows that already hold nothing from the last run. On a member with few loads, most of that zeroing is wasted, and it repeats on every analysis and every failure. I want the code to remember which load-case rows are known to hold only zeros, and to skip clearing those. The tables must still read as all zeros after a failed analysis, and nothing stale may survive into a later one.

Today `SolveAndStoreAll` sets `TablesSolved` and `TablesHoldRows`, then runs 24 solve steps and 24 store steps. `ClearStep` maps a step number to a work row (steps 0–23) or a plane row (steps 24–47) and zeroes it through `ClearWorkRow` or `ClearPlaneRow`. The solutions zero their own work rows on entry, and `StoreRow` zeroes its plane row before writing. `ForgetUnsolvedTables` returns early when the tables were solved or hold no rows. Otherwise it assigns a fresh `AnalysisTables{}`, which wipes every table whatever it holds. So zeros get written over zeros all the time, because nothing records that a row is already empty.

My plan is to give `AnalysisTables` a 64-bit `ZeroRows` mask with one bit per row. There is a work row and a plane row for each of uniform 0..4, partial 0..4, force 0..8 and moment 0..8, which makes 56 bits. `ClearWorkRow` and `ClearPlaneRow` will take the tables and a bit. They skip the fill when the bit says the row is known zero, and they always drop the bit afterwards, because the caller is about to write the row. Whoever learns that a row ended empty sets the bit again. In the driver, a small `solved` wrapper marks the work row when a solution returns false, meaning it found no load. In `StoreRow`, the plane row is marked when the row was unsolved or all its work values are zero. This replaces the single `TablesHoldRows` flag, so I drop that flag. `ForgetUnsolvedTables` then walks all 56 bits and clears only rows that are not known zero. That also covers partial rows 0 and 4 and force and moment row 0, which no step touches but the old full reset did.

I could keep the step-indexed `ClearStep` and a separate bit table. Instead I map steps to bits with `StepBit` and make `ClearRow` dispatch on the bit. That gives one numbering that `StoreRow` computes the same way, as `kPlaneRowBits + firstBit + row`. `ClearStep` becomes a thin wrapper. `ClearRow` marks the row zero at its end, since it has just made it so.

Several edge cases need care. With an invalid support case, the driver clears and marks force and moment steps 8..23 first. `SolvePointForce` returns before its `ClearWorkRow`, so those bits stay set, which is correct. `SolveUniformLoad` clears and unmarks its row before returning true on an invalid case. That leaves a zero row unmarked, which is conservative and harmless. The whole scheme rests on one invariant: nothing may write a work or plane row without first unmarking its bit. `SolvePointMoment`, the moment store path and probably `SplitPointLoads` need a look to confirm they go through the new helpers. A freshly built `AnalysisTables` should start with the mask at 0, meaning nothing is known, so the first forget clears everything.

The full reset may also have reset other members of `AnalysisTables`. The new code clears only the rows, so I need to check whether anything else there relied on that reset.

Tests should pin down several behaviours. After an analysis throws partway, every table row reads zero. A loaded analysis followed by one with those loads removed leaves no stale values. `StepBit` must agree with the bits `StoreRow` and the solutions use for every row. After a solved analysis with no loads, the bits are set, and a following forget or clear changes no values.